When no company has an archive for the closing year the window shows, the rollover from the window just stops, even when archives exist for earlier years. The user then has to work out which year to use and restart the program. The window should offer to open the newest closing year that does have archives and, if the user agrees, run the rollover on it.

Right now execute_from_window builds a preview with preview_run, calls run_rollover and then only looks at two outcomes to decide whether to try again: a failed safety copy, and a run done with errors. When the plan stops with NoCompany, the user sees the refusal and nothing more. The planner is being extended to fill plan.closing_years_found with the other years that have an archive, oldest first. The refusal text already names those years and the --closing-year option, but a window user shouldn't need a command-line restart. So when the outcome is NotConfirmed and the preview's plan has found years, I take the back() of the list, which is the newest. I ask a Yes/No question naming the shown closing year, that year and the year after it, and call open_closing_year. If form.cmd is enabled after that, I recurse into execute_from_window so the whole confirmation flow runs again on the new year. If it isn't enabled, I show the date gate's advice, because the date probably doesn't allow a rollover from that year.

Edge cases: an answer of No returns the original result unchanged, and an empty list falls through to the existing logic. The test should queue No for the refusal and Yes for the offer. It should check the exact question text and the YesNo buttons, then check that closing becomes 2023, txtDbOld shows 2023, and the run ends Done.